The statement headers, recordset.h and heldrows.h, sit loose under app/db next to the rest of the database code. They should be grouped in their own statements folder under app/db. This header's include and its comment reference must follow so the build and the docs stay correct.

This header includes app/db/recordset.h. Its long comment on which rows a header holds also points readers to app/db/heldrows.h for the rule of lines and their headers. Once those files live in the app/db/statements folder, the include breaks the build and the comment sends readers to a path that no longer exists. I only need to change the two path strings. Nothing here depends on how recordset or heldrows work inside, so the declarations and the comment's wording stay as they are. A forwarding header at the old location would keep this file building without edits, but it would leave the layout half-moved. I prefer to update every reference directly.

Other files probably include the same two headers, and their includes and build lists still need checking. A clean build is the real test. A grep for the old paths, in comments as well as includes, should then come back empty.